The test that checks the AES67 output button compares the icon's pixels at a fixed 32-pixel size against the white and grey output images, and reports only "?" when neither matches. It should recognise the icon reliably on any machine and, when it fails, name what it actually sees.

Right now the mixer output page check takes `aes67Button->icon().pixmap(32)` and compares it with `QIcon(":/images/output-white.png").pixmap(32)` and the gray one. The size is hard-coded and not the icon's own size. A mismatch gives a bare " ?". A missing icon also collapses into that same "?". The other tests do the same check their own way: the folder page converts to ARGB32 and reads the file directly, and the login test uses a 32×36 pixmap. Converting back to plain ARGB rounds semi-transparent pixels differently depending on the libraries, so comparing against a file read straight from disk is fragile.

The shared helpers header now has `imageOf(button, paths)`. It takes both sides through `iconImage` at the icon's first available size. It returns the file's base name, "none" for a null icon, and "?" otherwise. I'll call it here with the two output images and map "output-white" to "white" and "output-gray" to "grey". Anything else passes through as the helper's own answer, so a failure reads "none" or "?" instead of a generic mark. The enabled/disabled suffix stays as it is. The expected rows in the test tables should keep passing unchanged.